A SIGTERM that arrives while the program is still starting up, after the main window has been built, does not end the program cleanly. The window can still appear, or the program waits in its event loop for an exit it never sees. A signal during start-up should end the program at once with exit code 0, storing the to-do list in its normal form and showing no window or dialog.

In runQuorbel, pending Unix signals are delivered only after the Program is built, started is set, the showRequested connection is made and the end-request poll is installed. A signal raised during the last start-up step, such as the isInstalled check, is therefore handled as an end for a program that has already started. The list gets stored and m_ending is set. Then Program::run checks only startUpCompleted(), shows the main window and enters app.exec(). The exit that was asked for happened before the loop existed, so the loop never sees it. I will deliver pending signals right after constructing Program, before started is set. That way a signal waiting from start-up counts as a start-up end and goes through the endedDuringStartUp path. Run also returns 0 when m_ending is already set, because the list is stored by then. Moving the delivery alone is probably not enough in every case, since requestEnd can still fire before exec, so I want both.

The test stores "|kept^as^stored|" under "ToDo" and sends SIGTERM to the program from inside isInstalled. A 20-second timer calls exit(3), so a hang shows up as a failure rather than a stuck test. The test checks that runQuorbel returns 0, that no main window exists, that the stored value becomes "kept^as^stored^", and that no message boxes were shown.